Carrying out a folder plan, and converting a DVD into a folder, journal every step one row at a time. Each removal snapshots the row and goes through a cursor filtered to the group's owner, and each change writes straight to the file. Big folders are slow to remove. A failure part-way depends on undoing every step, which can leave the collection half-changed. Both operations should run as one database batch that is written out once at the end. An error anywhere, including at that final write, should leave the collection exactly as it was.

Today `removeRows` walks the plan's groups and points each table's shared cursor at that group's owner, so each removal only touches a small view. Every removal goes through the journal, which snapshots the row so that `rollback` can put it back. Neither `carryOut` nor `convertDvd` batches anything. The journal's step list is the only way back, and each delete costs its own write.

I want the journal to open a database batch before the work in both callers and commit it after the last step. When the engine buffers that batch, rollback just drops it. Per-row snapshots are then wasted, and rows need not be found one at a time. In that case (probably what `undoesBySteps()` being false means) each group's ids can go by key in a single `removeAll` call. Nothing has to stay in step with a view, so I hide every row rather than keep a per-owner filter. I set each table's filter only once, to an owner value of `std::numeric_limits<int>::min()` that no row has. When the batch is not buffered, the existing step-by-step path stays as it is. In `convertDvd`, the folder insert and the `after` callback fall inside the same batch.

Tests should pin down several cases. A throw midway through removal must leave every row in place in both modes. A failing final commit must still report the collection restored. Several groups on one table must all be removed. The callers' guards must still restore each cursor's own filter afterwards.